The fuzz target for the driver check only tests loose properties. It accepts any CUDA version read that happens to be an element's whole text. It judges "the driver's own version is preferred" with the same XML reader that the code under test uses. It accepts any major.minor that is a prefix with at most one dot. So a reader that depends on element order, or a major.minor that cuts too early, would still pass. The target should pin exact behaviour, so that a regression in either place makes the fuzzer fail.

Today the target splits the input into nvidia-smi XML and a toolkit version taken from the last line, and calls `readDriverCudaVersion` on the XML. If `xmlElementText` finds a non-empty `cuda_umd_version`, it checks that the driver value equals it. Whenever the result is non-empty, it also checks that it appears verbatim inside either a `cuda_umd_version` or a `cuda_version` element. The preference check leans on `xmlElementText`, which is probably the same helper the reader uses, so a parsing bug shared by both passes unnoticed. For `majorMinor` it only asks for a prefix of the version with at most one dot. That still accepts returning an empty string or just the major number.

I want exact oracles instead. For the reader, I build the XML myself from fuzzer-chosen text: the toolkit line goes into a `cuda_umd_version` element, next to a fixed `cuda_version` of 11.8, inside a `<log>` wrapper. I try both orders, and the result must be the toolkit text both times. When the toolkit text is empty, the result must fall back to 11.8, because an empty own version counts as none. This states the preference directly, covers order independence, and needs no second parser. For `majorMinor` I write a small oracle that copies characters until the second dot. A character loop is deliberately unlike whatever find-based code `majorMinor` probably uses, so the two are unlikely to share a mistake. Strings with no dot or one dot come back whole.

There are edge cases in the constructed XML. A toolkit text holding '<' could close or open elements and break the document, so I skip the reader check then. The toolkit line never holds a newline because it comes after the last one. Text with '>' or '&', or with surrounding spaces, is still fed through. I need to check whether `readDriverCudaVersion` trims or unescapes anything, because if it does the equality fails. The empty-means-none fallback also has to be what the reader really does; if it isn't, the reader needs fixing alongside this.

Once `xmlElementText` is no longer called and the `holdsElement` helper has no users, I drop the helper. The header comment has to describe the new properties. The checks on `isToolkitSupportedByDriver` stay as they are: a driver equal to the toolkit is supported, and a pair is never refused in both directions.

What the tests should pin down: the own version beats the general one whichever comes first, an empty own version falls back to the general one, and `majorMinor` equals the text up to the second dot for any input, the empty string included.